With --unique, a damaged picture behaves differently than without it. It is compared on pixels MuPDF made up for the damaged data, or its decode failure surfaces while the repeat check runs. The run should give the same exit code, files and "page" error lines with --unique as without. Leaving repeats out should change nothing else.

Today takePicture calls PictureSieve::byContent before the picture's kept bytes are worked out. byContent hashes through pixelDigest, and for anything not written straight from JPEG that decodes with fz_get_pixmap_from_image. That call does no damage checks. Flawed JPEG or cut-short JBIG2 data still decodes, into invented pixels, and those pixels get digested and compared. The write path is different: it runs checkBeforeDecoding and decode, which throw MuError. So I want the digest to go through those same checks, and to fail only where writing would fail. When the picture is written as its own kept bytes, writing never decodes, so the digest should fall back to those bytes. It is marked so it can never match a pixel digest.

For that, byContent needs the KeptPicture. The header gets the kept_picture.h include, the extra parameter, and a comment saying it throws MuError as writing would. decodeWhole and checkBeforeDecoding have to leave the anonymous namespace so the digest code can call them. takePicture must compute kept before calling byContent. It must also still return early, without computing kept, when beforeDecoding already left the picture out and the sink does not take left-out pictures. The test runs flawed.pdf and cut-short.pdf in the original and png formats, with and without --unique. It compares the exit code, the files written and the "page" error lines.